The shared value constants (true, false, nil, the empty string, the empty list, the keyword atoms, pi and zero) are single objects that every engine holds, whatever thread that engine runs on. Now that the reference count of interfaced objects is a plain counter rather than an atomic one, two engines on different threads can both change the count of one constant at the same moment, which is a data race. The constants should be shared across threads with no writes to their counts and should never be freed. The values, equality and hashing they take part in must not change.

The constants live at namespace scope as IIEValue handles built by MakeAtom and MakeRef<TIEValue>. Every copy of one of them into a value, a list or an engine's state goes through _AddRef and later _Release on the same TIEValue. That was fine while TInterfacedObject kept FRefCount as a std::atomic updated with relaxed fetch_add. The base class is moving to a plain count, so any object reachable from more than one thread needs another way out. Per-engine objects stay on one thread. The shared constants are the obvious exception, and IsValueConstant already lists them, so I know the full set.

My approach is to mark each constant immortal once, when the program starts. TInterfacedObject gets a MakeImmortal that sets the count to a sentinel, ImmortalCount. _AddRef and _Release then leave an object with that count untouched and never free it. For the constants I only need a one-shot initializer in an anonymous namespace, placed right after the definitions. I write it as a namespace-scope const bool set by a lambda that calls MakeImmortal on each handle's target, and mark it [[maybe_unused]] because nothing reads it. Since it follows the constants in the same translation unit, dynamic initialization runs it after they are all built, so there is no cross-unit ordering problem. I considered putting the count back under std::atomic for these objects alone, but that means two kinds of interfaced objects. Locking around constant use in the engine is another option, but it spreads the fix to every call site. Making them immortal costs one branch in the count paths and keeps the rest of the code as it is.

The edge case that is easy to miss is FCNilList. Its TIEValue holds a TValueVector through FData.Reference, and that list is a separate reference-counted object. CopyFrom without CloneList probably copies that pointer and takes a reference to the list, so engines on different threads would still race on the inner vector's count even with the outer value immortal. So I also call MakeImmortal on FCNilList->GetAsList(). The other constants are atoms, strings or floats with no nested counted object, but I should check that MakeAtom does not keep a shared interned object behind the value, because that would need the same treatment.

The initializer reuses the list in IsValueConstant, so the two loops now repeat the same fourteen addresses. I leave that duplication alone for now. I am also shortening the line width in this file, so several long expressions and comments in GetToString, Equals, CopyFrom, AssignTo, FoldBits and AsBindingRecord get rewrapped. None of that changes behaviour: the conditions, casts and returned values stay the same.

In other files, the TInterfacedObject header drops <atomic> and exposes ImmortalCount and MakeImmortal. Any other process-wide interfaced objects probably need the same treatment, and that still needs a look. Singletons or class-level caches built on TInterfacedObject are the likely candidates.

The test belongs in the interfaced-object suite, not here. It uses a counted object that is not on the heap, so a wrong delete would fail loudly. It makes the object immortal, takes two TRef handles to it, checks that RefCount stays at ImmortalCount while they live and after they go out of scope, and checks that the destructor counter stays at zero. Beyond that, checking that FCNilList's list also reports ImmortalCount after use would lock in the nested case.